Our test code carries its own recursive "delete a registry key and everything below it" helper in two places, a shared test setup and the COM server tests. The simulated Windows layer has no tree-delete of its own. Tests should clear keys the way Windows code normally does, through the platform's tree-delete call. That gives one implementation with real return codes instead of two copies that ignore errors.

Today the test helpers define DeleteTree(HKEY, u16string). It opens the key, collects child names from RegEnumKeyW into a 260-wide buffer and closes the key. It then recurses on the full path string under the same root and finally calls RegDeleteKeyW. Every failure is swallowed and it returns void. The same body sits in the COM server tests, and a header in the shared test setup declares it for FreshInstall. Windows already has RegDeleteTreeW for this, so I'm adding it to the simulated advapi layer and its header and using it directly.

My version opens the subkey, enumerates the children and recurses relative to the opened handle instead of rebuilding path strings. It stops at the first failing child and closes the handle on that path too. A missing key returns ERROR_FILE_NOT_FOUND from the open. A null or empty subkey, which on Windows means "the handle's own key", returns ERROR_INVALID_PARAMETER rather than being half-supported.

A platform test should build a nested tree plus a sibling whose name shares the prefix, PlatTreeSibling. It should check the missing-key and null-subkey results, check that the whole tree is gone, and check that the sibling survives. The callers ignore the return value, just as they did before.